Publishing through rclone relies on rclone comparing each file's size and time with the server's. Many remotes keep time only to the second, or not at all, so a page rewritten within a second at the same size gets skipped. On a distant remote, checking every file of a large site is also slow. Only what changed since the last publish to that remote should be sent, and it should always be sent.

Right now transferWithRclone writes plan.send, which is every file of the site, into the list for `rclone copy --files-from-raw`. It then leaves the choice of what to send to rclone's own size-and-time check. That check causes the problem. On a remote that rounds or drops times, a same-size page rewritten within the same second looks unchanged and is never sent. It also means looking at every file on the server one by one. The listing now carries a stamp per file, size and time to the nanosecond, and the publish record can work out plan.changed against the last publish to this destination. So I pass plan.changed as the send list and add --ignore-times, so rclone sends whatever is listed without comparing again. The removal list stays as it is.

The guard moves from plan.send to plan.changed, so an empty change set skips the copy. The rsync path still gets the full plan.send and can keep comparing against the server. Probably a test should confirm that a same-size rewrite reaches an rclone remote, and that an unchanged site sends nothing.